The mutated-chunk fuzz test only checks that a corrupted chunk which loads also round-trips through dump and load to the same bytes. It never runs that chunk. We also want every such chunk to execute without crashing or hanging. It should finish or return a proper error code, even if its bytecode is nonsense or loops forever.

In MutatedChunksNeverCrash, a mutated chunk that loads with code 0 is dumped. It is then reloaded with vm_settop(f.L, 0) between the dump and the reload, and dumped again, and the test asserts that the bytes match. Nothing ever executes the loaded function. So the interpreter's handling of odd but loadable bytecode is untested, including bad jump targets, odd register use and strange constants. I want to vm_pcall the function after the round-trip and require status 0 or a code of at least 1000.

A mutated chunk can easily loop forever, so the run needs a bound. The VM already has a debug hook interface in vm_debug.h, which I am including. I am installing a count hook with VM_MASKCOUNT every 100 instructions. It decrements a budget of 200 and sets *error to ERR_USERABORT when the budget reaches zero. The hook is a captureless lambda so it converts to a plain function pointer. That is why the budget lives in a function-local static that is reset before each run, rather than in a capture. The alternatives would be trusting the loader to reject loops, or adding a watchdog thread, and neither fits. Afterwards I clear the hook with vm_sethook(f.L, nullptr, 0, 0) so later iterations start clean. The failure message prints the status.